The map drawing code needs the whole viewer object for every layer it draws: the grid, planet marks, fleets and starbases, and the cell info box. That makes each layer hard to reuse on another surface or to test without building a full viewer. Owner and status colours and planet-record reading sit among the drawing code, so other screens must pull in the map to use them. Fleet mark counts also live in shared viewer state. I want each drawing operation to take only the surface and the tables it actually uses, with behaviour on screen unchanged.

Today every drawing operation in the map header takes a Viewer&. DrawGrid, DrawGridPlanets, DrawIndexedPlanets, DrawPlanetMark, HighlightCell, DrawFleetsAndStarbases and DrawCellInfoBox all reach into it for the graph, the mouse, the position grid, the planet and ship tables and the who-is list. UpdateCellInfoBox hides a check on whether the cursor cell changed. The vector drawing resets v.cell_counters and counts fleets per cell in it so that each line starts at its own mark. That means one drawing's scratch state lives in the viewer, where another drawing can disturb it. The colour helpers OwnerColour, StatusColour and MapOwnerColour, the kWhoIsColours table, and ReadPlanetRecord are also declared here, although they are facts about owners and records rather than map drawing.

I'll give each operation a Canvas, which carries the graph and mouse, and then only the data it reads. DrawGridPlanets gets the PositionGrid. The indexed planets and planet mark get the Tables and the WhoIsList. Fleets and the info box get the Tables. The colour helpers and record reading move out to the owner facts header, which this header includes. Their rules stay the same: the who-is override applies only for an owner that names a loaded empire, and unknown codes show as 7. I considered keeping Viewer& and only slimming the internals, but the point is that a caller can see from the signature what a layer touches. For per-cell fleet counting I'll use a FleetCounts array sized kGalaxySize+1 in each dimension, indexed 1 to 45. Each drawing owns a fresh copy, so the vector lines and the marks count the same way without shared state. Since the map window always draws the grid planets dimmed and then the indexed ones, a single DrawKnownPlanets call covers that pairing.

Callers have to change. ToggleShips, DrawMapWindow and RunMapWindow pass v.canvas() and v itself as the Tables. Viewer probably derives from or converts to Tables, and that needs confirming. RunMapWindow drops UpdateCellInfoBox and instead draws the box when v.cell_changed is set. I'm also moving it onto NextLoopEvent, so right clicks skip the button hit test and cell handlers receive the cursor cell explicitly. DrawVectors takes the graph and tables instead of the viewer.

Tests should pin several things. Grid planets draw in 7 when dimmed and 15 otherwise. The indexed drawing stops at the first entry whose record number is 0. The info box is empty for no cell, for a cell the position grid does not hold, and for a planet without a record. The n-th fleet's vector starts at the n-th mark offset, with counts starting from zero on every drawing.